The fast path for a loop over a single character class (like `[a-z]*` followed by more pattern) reads the run twice during the group search. It first finds how far the class extends, then walks the same bytes again to decide where the rest of the pattern could begin. Each byte is checked against two separate 256-bit sets. On long subjects with long runs this doubles the scanning work in one of the hottest loops of the matcher. I want the run and its exit points found in a single pass, with exactly the same matches, step counts and fallbacks as today.

Today, when `Search` reaches a `kSplit` with `classLoop` set, it fetches the class bitset through `sets_[code_[in.a].a]` and advances `end` while the byte is in the set. It adds `end - s.pos` to `steps`, then picks one of four strategies. If `endsAtOnce_[out]` is set, only the run's end counts. If `mayEnd_` and `endsFree_` are both set, it pushes a way out at each place whose byte is in `opens_[out]`. If `mayEnd_` is set alone, it pushes at every place. Otherwise it walks from `s.pos` to `end` inclusive, testing `opens` and the "$ at the subject's end" case. Apart from the first and third cases, the run is read twice, and each read does a separate bitset lookup.

The two facts needed per byte, whether the loop takes it and whether the way out can take it first, depend only on the loop, not on the subject. So I precompute them once in `CompileGroupProgram`. For every class-loop split I build a 256-entry byte table: bit 1 for membership in the class, bit 2 for membership in `opens[in.b]`. Then each strategy becomes one forward loop over the subject with a single table read per byte. I considered merging the two bitsets into one wider bitset or caching `opens` by pointer. Both still cost two tests per byte and don't remove the second pass, whereas a small byte table folds everything into one load. The cost is 256 bytes per class loop, which is negligible.

The table index needs a home. The loop body's `kChar` only uses `a` today, so I store the index in its `b` and update the comment on `Instruction`. I have to check in the compile function that I read `code` and write `program->code` consistently. Whether `code` aliases `program->code` or is a copy needs a look; otherwise the index could be lost. I also need to confirm that two class-loop splits never share the same body instruction. `Search` gets a `loopTables_` pointer alongside the other per-program arrays.

Each branch has to keep its exact meaning. In the `endsAtOnce_` case, the loop advances while bit 1 holds. For the two `mayEnd_` cases, a `wanted` mask of 2 reproduces the `opens` test under `endsFree_`. A mask of 3 always succeeds inside the run, since bit 1 is set there, which reproduces "push everywhere". The last case is the subtle one, because the old loop also examined the position just past the run. The new loop tests bit 2 and the line-end condition first, then breaks when bit 1 is clear, so the stopping byte is still considered as an exit. At `at == to` the kind is 0, and only the `length_` check applies. In every branch `at` finishes at the old `end`, so moving `steps += at - s.pos` after the branches leaves the count unchanged.

Bytes are read through `const unsigned char*`, so indexing with high bytes stays within 0–255. Empty runs (`at == s.pos`) still get the exit test at `s.pos` in the last branch, as before.

Tests should compare results against the library, or the previous behaviour, for class loops followed by a literal, an optional tail, a `$`, and a tail that may be empty. They should cover long runs, runs reaching the subject end, runs cut by `to` before `length_`, and subjects with bytes of 128 and above. They should also confirm that the step accounting still triggers whatever limit it feeds.